When Errorlog.txt cannot be created, the message that was meant for it goes to standard error under a misleading reason. The reason given is the later append's own complaint that no log file exists. It should name why creation failed, such as "too many open files", so that the user can fix the real problem.

Today WriteErrorLog calls CreateErrorLog when the log is full or missing. CreateErrorLog catches the Failure from replaceFile and passes it to reportCreationFailure. That creation failure is reported, but WriteErrorLog does not learn of it. It goes on to appendToFile, which fails because there is still no file. Its catch then hands failure.description() to reportUnlogged. The unlogged message line therefore gives the append's complaint, while the creation-failure line from the same write gives the real cause. The two lines disagree, and the one about the user's message points the wrong way.

The simplest fix is a file-scope creationFailureReason, next to the existing reportingCreationFailure guard. CreateErrorLog sets it when replaceFile throws. WriteErrorLog clears it before the create step, so a cause from an earlier call cannot leak into this one. The append's catch uses the stored reason when one is set, and the append's own description otherwise. I could change CreateErrorLog to return a status instead, but it has its own callers and its current shape works for them. A test should make file opening fail, for example by lowering RLIMIT_NOFILE to the lowest free descriptor, which refuses even root. It should then check that both stderr lines give the EMFILE message and that no log is left behind.